Importing general-mode grid rows reads every code as hexadecimal. On the key page, "45" means decimal 45 and hex needs "0x" or "H", so the same code comes in as a different value. Text that cannot be read, like "zz", quietly becomes 0. Codes should be read the way the key page reads them. An unreadable code should stop the import, leave the document unchanged, and tell the user which row is bad.

Right now ImportGeneralRows reads each code with ParseGridCode. That function treats all text as hex and turns junk into 0. Its tests show "45" becoming 0x45 and "zz" becoming 0. It also calls RemoveKeyValue(-1) before reading anything, so one bad row would still wipe the existing keys. I'll validate every row with ReadWholeNumber before touching the document. It accepts decimal, or hex marked with "0x" or "H", and it rejects text it can only read in part. Once validation passes, I'll read each code with ParseNumber and cut it to 16 bits. Empty codes are still skipped. ImportGeneralRows will return bool, and a lookup helper will give the index of the first bad row.

The page will run that lookup before it asks to save, so it can name the row. Rows are counted from 1 in the message. The ParseGridCode test drops its parsing cases. The general import test needs "2ffH" where it used plain "2ff". New tests should cover mixed forms, "0x12345" cutting to 0x2345, and unreadable cases like "12 H", "-3" and "0x1G" reporting the right row and leaving the old key untouched.